The writing-floor program for the per-host split is meant to do the least work any split must do, with output buffers the same size as the engine's. It does not do that. It asks for 32 KiB, which no longer matches the engine's 16 KiB, and glibc ignores the requested size anyway. The streams end up with the library's default buffers, so the floor is not a fair comparison for the engine.

Today each stream gets its buffer from setvbuf(file, NULL, _IOFBF, kOutputBuffer), and kOutputBuffer is 32 * 1024. glibc ignores the size when no buffer is passed, so every per-word file really runs with the library's default buffer. The setting does nothing, and the header comment describes a buffer size that never takes effect. The engine's buffers are 16 KiB, so the constant is wrong too. I am setting kOutputBuffer to 16 * 1024 and passing malloc(kOutputBuffer) as the buffer, so the size actually applies. I am also rewriting the header comment to say why the buffer is handed over.

The buffer has to outlive the stream, so a stack array is out. A heap buffer per file is the simplest option. It is never freed, which is fine for a program that runs once and exits, and fclose does not free a buffer the caller supplied. I leave a failed malloc unchecked, in keeping with the file's stated policy of checking nothing beyond what the generated logs need. A test should confirm that every DIR/WORD.log still gets exactly its own lines.